The throughput report's comparison of testModule against the bare-work loops swings too much from run to run. The gap seems to depend on scheduling and on how the host reads packets, more than on the emulator itself. I want figures that hold steady: several rounds by default with medians taken, sender and host kept apart on a multi-core machine, and latency probing kept away from the timed runs. I also want to rerun a single configuration, skip the paced runs, and turn processor pinning off from the command line (`--only HYBRIDS:MODE`, `--no-paced`, `--no-pin`) while chasing a result.

Today each round of each highest-rate configuration builds a fresh Emulator inside run_emulator, counts 40000 triggers by default in a single round, and then runs the two bare loops. On the first round with 4 hybrids, the acknowledge probes run inside the same run whose traffic is being timed. The idle probes and the resident size are taken in that same pass too. Nothing fixes where the processes run, so the emulator, the bare loops and the host's reading thread compete for processors as the scheduler pleases. The host's reader also blocks on recvmmsg for every first datagram, which means every burst a sender emits has to wake it. That wake-up cost belongs to the host and the load, not to the sender, yet it lands in the sender's wall time and processor time.

I attack that in three ways. First, with at least two processors I pin the host's reader to the last CPU through a new pin_reader on HostPeer. Only if that succeeds do I set sender_cpu to 0, so that every sender (the emulator right after start, and each bare loop) lands on the same processor and meets the same conditions. With one CPU, or when the reader cannot be pinned, sender_cpu stays -1 and pin_sender does nothing. `--no-pin` skips pinning altogether for comparison. Second, measure switches the host to patient mode around the counted window. The reader then sleeps briefly after a partial batch instead of waiting on the socket. I restructure measure with flags instead of early returns so that set_patient(false) always runs, even when the warm-up or the count times out. Third, I raise the default to 5 rounds of 20000 triggers and keep the median of the rounds. `--quick` forces a single round.

The probe placement has to change as well. Patient mode delays acknowledges, so probing inside a counted window would distort both the rate and the latency. I split run_emulator into a long-lived Emulator per configuration and a run_once that waits for quiet, resets, starts a run, measures, optionally probes, stops and reports kernel drops. The idle probes and idle RSS for 4 hybrids mode 1 are taken once, before the rounds. The round trips at the highest rate come from a separate, shorter run_once after the rounds, counting only warm triggers, with probes on. Keeping one emulator per configuration also avoids restart noise between rounds. The idle row now goes in where it is measured, under a scenario name that marks it as testModule, instead of being inserted at the front. RSS is read once after all runs, not as a maximum over rounds.

The other alternative would be to pin the reader only and leave senders free. That still lets a sender be preempted by its own receiver, so I pin both sides.

On the edge cases: `--only` filters the configurations by exact hybrids and mode pair, and an entry that matches nothing simply yields no highest-rate rows. A malformed `--only` value returns 2 without printing the usage line, which is slightly inconsistent and worth noting. If an emulator fails to configure, the failure is counted and the whole configuration is skipped, so no empty rows appear for it. The paced section now sits behind `--no-paced`. When it is skipped, cycle_us stays empty and the footer prints a dash. In the paced loop, a failed emulator still yields a row with no traffic.

For testing, a quick run with `--only 4:1 --no-paced` should produce the idle row, the three highest-rate rows and no paced rows, and should exit 0 when nothing fails. I also want to check that the sender's affinity really is CPU 0, and that repeated default runs give ratios closer to each other than before. The HostPeer timestamp and patience changes need their own look, but they live outside this file.